Cursors on a document that XmlResponseWriter builds have no owner for that document, so it either leaks or goes away while cursors still point into it. The writer's document should stay alive as long as any cursor on it, and be freed with the last one. Parser-held documents keep their current lifetime.

Today ConcreteXmlElement holds only raw pointers, xmlDocument and currentNode, and owns neither. That works for the parser, which keeps its document until stopParsing. The writer's document has no such holder, so it has no right moment to be freed. I am adding a std::shared_ptr<xmlDoc> share, which probably uses xmlFreeDoc as its deleter; the writer's setup still needs a look. I keep the raw xmlDocument for access, and leave the share empty for parser documents so their lifetime stays with the parser. Letting the writer own the document would tie its life to the writer, not to the cursors. Having each cursor free the document would free it twice.

getChild and createChild must copy the share into each child, or children outlive the document. I need to check every other place that builds a cursor, including any copy. The member stays private. A test should drop the writer and the root cursor, keep a child cursor, and read and write through it. Freeing the last cursor must release the document cleanly under a leak checker, and parser cursors must behave as before.